When the camera fails to give its serial number partway through a session, snapshots and recordings stop going to that camera's own folders. Today every capture asks the camera for its serial again, and one failed read leaves the capture with no serial folder, so files from one camera end up split across locations. The serial number the open camera has given should stand for all its captures until it is closed. A camera opened again should be asked again, and one that has never given its serial should still have none.

Right now CaptureFolder::readSerial asks the open camera for its serial number every time a snapshot or recording picks its day folder, and sanitises the answer (in the existing test the simulated camera's serial comes out as "AB_C_D"). A single failed GetSerialNumber makes it return an empty string. The existing test even pins that down: it fails the next read and expects an empty serial. So a capture taken during a passing hiccup is filed as though the camera had no serial, away from the rest of its files.

I want a serial the camera has given to be remembered and tied to the open connection. The obvious place to hold it is probably the device wrapper: a successful read stores it, Close clears it, and readSerial prefers the stored value and asks the camera only while it has none. Adding a retry inside readSerial would not help when the failure persists, and caching inside CaptureFolder would outlive the connection and carry one camera's serial over to the next. The edge cases are these. After Close the serial must be empty. After a reopen where every read fails it must stay empty, with no leftover from before. Once reads succeed again, the next call must give the real serial. The recording fixture also needs to open the camera through DeviceSdkWrapper rather than the raw USBSDK_Open, so the serial gets stored the way the program stores it.

The tests should fail every read from some point on and check that readSerial still returns the kept value. They should cover close, a reopen that has always failed, and recovery once the failure is cleared. A second test should read the serial as the connection does, then fail every later read, and check that dayFolder still builds "/r/SIM00000001/Snapshot/20261213" and the Records folder for that day.